The update tests can no longer drive a full update. The update machinery now only runs an installer from a list it can trust, and the tests have no way to make that trust: no signed update lists, no pinned publisher certificate. The tests need shared helpers for both, plus a way to mark an installation as package-managed, so they can cover both the trusted and the untrusted paths.

The shared test server helpers can start processes, build a self-signed certificate for 127.0.0.1 and serve files. Nothing in them produces a signed update list or sets up installation data. I reuse the signature tests' throw-away PKI (testpki::TTestPki::Get()) and sign the whole list with its leaf, so every suite signs the same way. For trust I write the leaf certificate as update-publisher.pem in a directory and point SetUpdateDataFolder at it. I make this a non-copyable object that clears the folder in its destructor, so one test's pinned publisher does not carry into the next. The PKI sets the environment, so the object must be built before a test starts threads. The dialog suite therefore creates it before WindowTest::SetUp and resets it after TearDown. Marking the installation as package-managed writes a "packaged" file holding the format name.

Existing flow tests now publish signed lists and should still pass. A new dialog test publishes an unsigned list. It should pin that the version is still announced, that the download page is handed to the desktop, and that nothing is started.